When the file search gives up on a file because the engine abandoned the expression, callers learn only which files were abandoned, not why. They need the reason for each abandoned file (complexity limit or stack limit), so they can report a meaningful message per file.

Right now FileSearch keeps a list of abandoned file names, exposed through AbandonedFiles(). It says which files the engine gave up on, but nothing about why. The lower layers are gaining a reason. MatchResults gets AbandonCode(), GrepOutcome gets an AbandonCode field, and MergeInto can write the code out through an optional pointer. ErrorTextOf turns such a code into a message. So the file search is the place that still drops the reason. I'll add a parallel vector of unsigned codes, AbandonCodes, exposed read-only as AbandonedFileCodes(). Its entries follow the same order as Abandoned. I'm choosing a parallel vector over switching Abandoned to pairs so that existing callers of AbandonedFiles() keep working unchanged.

The invariant that matters is that both vectors are pushed together at each abandonment and cleared together on reset. I still need to look at every place Abandoned is appended to or cleared and mirror it there. For each abandoned file, the code has to be taken from the GrepOutcome or merge result that caused the abandonment. A test should check that the two vectors have equal length, that each code is error_complexity or error_stack, and that each code matches what the engine reported.